When a reader's reply arrives after the read waiting for it has given up, which can happen under load, the leftover reply sits in the input queue. The next request then takes it as its own reply, and every later exchange stays one reply behind. Both input-report transports (the VA HID reader and the VC CH9326 reader) should ignore such late replies and return the reply that matches the current request.

The real fix lives in the transports. Before sending, each one reads away, with a zero timeout, whatever input is already waiting. The limit is bounded so a device that never runs dry cannot stall the exchange. The test double in this file cannot tell those reads apart yet. Its `readTimeout` ignores the timeout and always serves from `inputReports`, so a drain would eat the fresh reply the test wants to check. I plan to add a separate `staleReports` queue that only reads with timeout 0 receive. Reads that wait still get `inputReports`. That models the difference between "already sitting there" and "arrives after the request".

`serve` currently tells an empty queue apart by comparing the address against `inputReports`, returning 0 there and -1 for anything else. An empty stale queue must read as 0, meaning nothing waiting, so that the drain loop stops cleanly. I'll invert the comparison: -1 only for `featureReports`, 0 for either input queue. Unplugged still returns -1 first. The test should preload two stale reports plus one fresh one for each transport. It then checks that the stale queue is emptied, that `transceive` returns the fresh reply's length, and that the buffer holds the fresh bytes.